When playback is paused right after a seek, the video sometimes keeps advancing at normal speed even though the player reports itself paused. Pausing should reliably freeze the picture whenever it lands, so the user sees a still frame and not video running on.

Today TakeSample handles preroll and rendered samples the same way. OnNewSample and OnNewPreroll both just pass the sample in. Pause only sets the pipeline to PAUSED. If that pause arrives just after a flushing seek, while the video sink is still drawing the picture it prerolled on, the sink probably counts itself paused but keeps rendering against the clock. So new-sample callbacks keep coming while the pipeline's target and current state both say PAUSED with nothing pending.

I'll have TakeSample take a Rendered flag: true from OnNewSample, false from OnNewPreroll. A preroll sample is the one picture a sink holds while it pauses, so it is legitimate and must not trigger anything. A rendered sample under a settled PAUSED pipeline is the faulty case. TakeSample runs on a streaming thread, so rather than seeking from there I queue a PauseAgain call to the object's thread. An atomic pausePosted_ keeps a burst of samples from queueing repeated calls. PauseAgain clears the flag and bails if the target state is no longer PAUSED, because the user may have pressed play in between. It also bails if the position query fails. Otherwise it does a flushing, accurate seek to the current position, which makes every sink preroll again and hold.

Re-issuing set_state(PAUSED) probably would not help, because the pipeline already believes it is paused. A test should pin down three things: that a pause issued right after a seek stops new-sample deliveries, that preroll samples never trigger a re-pause, and that a play issued before the queued call runs is left alone.